Everything in the recording code still sits in one catch-all `recording::session` namespace. That holds even where the header lives under `recording/transport/` or `recording/websocket/`, so the trust roots, the WebSocket client and the upload session all read as one layer. The namespaces should follow the directories: transport types in the transport namespace, WebSocket pieces in the websocket namespace, and the upload session and its settings in the upload namespace. Code then says which layer it depends on. The interop and TLS tests must keep compiling and behave exactly as they do today.

Today `TrustRoots`, `SystemCertificateStore`, `builtin_root_certificates`, `builtin_trust_roots`, `connect_websocket`, `LivenessCheck`, `ClientLimits`, `SessionSettings` and `default_session_settings` are all reached through `recording::session`. Their headers already live in transport, websocket and upload directories, for example `recording/transport/trust_roots.hpp` and `recording/websocket/websocket_client.hpp`. So the include path tells one story and the qualified name tells another. Inside one shared namespace, the session code can use `ClientLimits` or `TlsStream` unqualified, and nothing shows that the upload layer leans on websocket and transport.

I rename rather than add aliases, such as a `using namespace` or `namespace session = ...` shim. A shim would keep the old spelling alive, and the point is that a call site names its layer. Trust roots move to `recording::transport`. The connect code moves to `recording::websocket` and now spells `transport::TrustRoots`, `transport::ProxyAddress`, `transport::TlsStream` and `transport::TcpStream`. Its include also changes from the websocket connection header to `client_connection.hpp`. The session header and its implementation move to `recording::upload`. `SessionSettings` now holds `transport::TrustRoots`, `websocket::LivenessCheck` and `websocket::ClientLimits`. The implementation qualifies `websocket::redact_access_token` and `websocket::WebSocketConnection`. `recording_thread_main` stays in plain `recording` but takes `recording::upload::ProxyFinder`.

In this test file, the mechanical part is switching every `recording::session::TrustRoots`, `SystemCertificateStore` and `builtin_root_certificates` to the transport namespace. That covers the `stream_three_chunks` parameter, the roots built in `stream_through_silence`, and the using-declarations in `TrustsAnAuthorityInTheSystemsStore`. One expression needs care. `RefusesWhatItCannotVerify` picks between a test authority and `default_session_settings().trust_roots`. Those two now come from different namespaces: the trust roots from `transport`, the defaults from `upload`. Both arms of the conditional still yield a `TrustRoots` value, so the ternary keeps one type. A search-and-replace that sends everything to `transport` would fail to compile there. `SessionParams`, `SessionResult` and `RecordingOutcome` are used as `recording::...` and stay put. I should still check that nothing else in the project, such as the app's recording-thread caller or other tests, names `recording::session`. The trust-roots unit test needs the same rename.

This is a pure rename, so no runtime behaviour should move. Name lookup is the one place it could. Code that leaned on unqualified lookup inside the old shared namespace now fails to compile, and that failure is what I want. I also need to check that no `upload` or `websocket` name ends up ambiguous or unqualified.

The existing tests are the safety net. The interop test against the websockets library and the TLS tests must still pass unchanged: chain and name checks, SNI, the system store, and refusal of what cannot be verified. So must the unit tests showing that built-in roots are parsed once and shared and that a system store only adds certificates. No new assertion is needed. What matters is that they compile against the new namespaces.